A sample task loaded from a settings file can carry any rate and duration, and several places that derive sizes and timeouts from a task each work out its duration themselves, some in plain int arithmetic. Large or odd values can overflow and give a wrong block size, watch time or display length. The duration should be worked out one way in 64 bits everywhere, and these derived values should stay sane for any input.

Right now `groupBlockBytes` does its own hours-times-3600 plus minutes-times-60 plus seconds sum, while `samplingWatchMs` calls `taskDurationSeconds`, which returns an int built from the same int fields. So two copies of one rule can drift apart, and the int one can overflow on hand-edited values. `largestDisplayLength` multiplies `sampleRate` by `durationSeconds` as qint64. A rate and duration read from a file can make that product overflow and wrap, possibly negative, so it would pick the wrong view size or none. I'm making `taskDurationSeconds` return qint64 and delegate to the shared duration rule in the sample-task rules. Then `groupBlockBytes` simply uses it. That change forces `samplingWatchMs` to write `qMax<qint64>`, because qMax needs both arguments of one type.

For the display length I do the product in double rather than add overflow checks. The loop only needs to compare the total against each view size, so precision loss at huge magnitudes is harmless. `total >= *it` says the same as `total / *it >= 1` for positive sizes, and reads more plainly. Zero or negative totals still match nothing and give nullopt. The time-series graph gets the same double treatment for `totalSamples`. Tests should pin that a huge rate times duration yields the largest view size, that `groupBlockBytes` equals rate times the shared duration times 4, and that `samplingWatchMs` still clamps to int max.